The image cache decodes every picture at its full size, whatever size the view shows it at. Large photos cost far more memory than they need, a file whose header claims an enormous size gets decoded anyway, and a download that never ends is buffered until the time-out. Links that carry the login token, and anchor ID photos, are also written to the disk cache, where they should not be. Pictures should be decoded at the size they are shown, oversized images and downloads should fail with a clear "too large" error, and callers should be able to keep a given URL off the disk.

Today `ImageCache` keeps `QCache<QString, QImage>` in memory, and its decode helper reads the whole picture through `QImageReader` with auto-transform on, then normalizes the format. It pays no attention to the view that will show the image. The error codes are only `DecodeFailed` and `FileUnreadable`. So a 6000×4000 photo in a small avatar button takes full-size memory. A header that promises billions of pixels goes straight into `reader.read()`. Every finished download also appears to go to `m_disk`, tokened links included.

I want each request to carry the size it is shown at. The `Waiter` gets a `shown` size in pixels, empty when the target is not a view with a size. Probably `QGuiApplication` supplies the device pixel ratio to turn points into pixels. A fetch can have several waiters, so `shownSize(Fetch)` has to combine them so that the decode covers the largest. Decoding then uses `QImageReader::setScaledSize` where the header gives a size, which lets JPEG scale while it decodes. The target covers the shown size with `KeepAspectRatioByExpanding`, is capped at `kMaxDecodedPixels` (2048×2048), and is never larger than the source. A sideways photo needs the shown size transposed, because the scaling applies before the turn. A format that cannot report its size first gets scaled down after it is read. I could instead decode in full and scale afterwards, but that keeps the peak allocation I am trying to avoid, so I use it only as the fallback. If the header promises more than `kMaxSourcePixels` (8192×8192), decoding is refused with the new `TooLarge` code.

A reduced decode creates a problem for the memory cache. A thumbnail decoded for a small cell must not be served to a large view of the same URL. So the memory entry becomes a `Cached` holding the image and a `reduced` flag, and `serves(shown)` decides whether a hit is good enough. An image that was not reduced serves any view. A reduced one serves only views it still covers. The public `Decoded` struct carries `tooLarge`, so `finish` can report the right error instead of a plain decode failure.

For size limits on the transfer, `kMaxImageBytes` (20 MiB) bounds both downloads and file reads. A reply that keeps streaming gets stopped through `abortFetch`, which aborts the running download and answers every waiter with the given error. That way one code path handles both the byte limit and other early stops.

For the disk, I add `keepOffDisk(url)`, which covers the next load of that URL, plus `m_offDisk` and `keepsOnDisk()`. `keepsOnDisk()` also refuses any URL that has "token" in a query key. I could strip the token from the cache key instead, but the certificate screen builds a fresh address on every load, so the disk would still fill with copies of the ID photos. The anchor certificate controller calls `keepOffDisk` right before setting the button image. I still need to check that reads from the disk cache are skipped for these URLs too, not only writes.

The tests should pin down four things. First, a tokened link and a `keepOffDisk` URL both display but never reach `isInDiskCache`, while a plain link beside them does, so the disk holds exactly one file. Second, an endless localhost reply ends with `TooLarge` well before the server has sent 40 blocks, and leaves the placeholder showing. Third, a hand-built PNG header that promises a huge image is refused without being decoded. Fourth, ideally, a small view of a large picture gets a reduced image while a larger view later still gets a sharp one.